When the disk fills up while a preference or the serial port choice is being saved, the per-user settings store can be left empty. Every setting it held is gone, yet the save is reported as done. The program goes on reading the old values from memory, so nobody notices until the next start. Saving must never destroy what the store already holds. A save that fails must be reported to the user with the system's reason. The store should stay an INI text file a technician can read, kept in the usual per-user place.

Today GetSetting and SaveSetting each open a QSettings in IniFormat. It is either in the folder set by setFolder or in the user-scope location for the "Karvel" organisation. SaveSetting calls setValue, then sync, then checks status(). The trouble is that with Qt 6.4, QSettings can report a write on a full disk as NoError and leave the file empty. Its in-process cache then keeps serving the old values, so the loss only shows on the next launch. Checking status() harder will not fix that, because the status itself is wrong.

The program's settings file already has INI code that writes through SafeFile::write, a temporary file that is checked on every write. It also refuses to write over a file it cannot read. I'll move the store onto that same code. writePrivateProfileString gains an optional error out-parameter, so the system's text travels up. I'll add a readProfileValue to the same code. It returns an optional value and flags a file that exists but cannot be read, so GetSetting can keep throwing the permission-denied RuntimeError in that case. fileName no longer goes through a QSettings object when a folder is set. It builds the path directly, and only asks QSettings for the user-scope path, so the store stays where it was. Because the new writer will not create folders, SaveSetting has to call mkpath on the store's folder first. SaveSetting gains an optional QString *error, so existing callers still compile.

Callers need to surface the failure. frmProperties::cmdOK_Click and frmPreferences::OKButton_Click ignore the result today. The preferences dialog writes several keys. It should keep trying them all, remember only the first failure's text, and then show one message through ConfigFiles::showWriteFailure with the store's file name. After that it still accepts the dialog. The properties dialog does the same for CommPort. Other callers of SaveSetting are probably worth a look too.

The test should save a couple of settings and note the file's bytes. It then saves one more under a FullDisk limit sized at the current file plus 4, so the new line cannot fit. It checks five things. The save returns false with an error mentioning "File too large". The file is byte-for-byte unchanged, and the old values still read back. The new key reads as its default, proving no cache hides anything. The only file left in the folder is the store itself, with no temporary left behind. It should skip where no file-size limit can be set.